When the editor starts and finds an unsaved copy left from an earlier run, it asks only "前回保存されなかった編集内容があります。復元しますか？". The question does not say which map the copy belongs to or when it was written. This matters most when the user opens one map and the copy belongs to another, or when the copy is old. The user has to answer yes or no without knowing what they are restoring or deleting. The question should name the map, using its file name or 無題 for an untitled map, and give the date and time the copy was saved.

Today the recovery offer shows a fixed text. OfferLeftCopy passes OfferText straight to the message box with the title 確認 and Yes/No buttons. The tests pin exactly that: every recovery test compares the first logged message with one constant, "msg …復元しますか？|確認". So the user is asked about a copy they cannot identify. In one test the user opens orig.map and is offered the copy of other.map under the same plain question, which shows the problem well.

The copy already knows which map it came from, because LeftOriginal holds the original path, or an empty string when the map was untitled. The copy file on disk also has a modification time, and that time is when it was last written. I don't want to change the copy format to store a timestamp, because the file's own mtime is enough. So I give the store a CopyTime that stats MapPath and returns the st_mtime. It returns nothing if the stat fails. I also add a helper that builds the question. It takes the offer text, then a blank line, then "マップ: " followed by the base name after the last slash, or 無題 when the name is empty. When a time is known, it adds "保存時刻: " formatted as %Y/%m/%d %H:%M in local time through localtime_r and strftime. If the time is missing or formatting fails, the time line is left out and the question is still asked.

I show only the base name rather than the full path, because it reads better in a small dialog. I use local time because that is how the user remembers when they last worked. I stop at minutes, since seconds add nothing a person needs here.

Edge cases: if the original name has no slash, rfind returns npos and npos + 1 wraps to 0, so substr(0) gives the whole name. That is the right result. The empty original is handled separately as 無題. A stat failure just drops the time line.

The tests need reworking because the text now depends on the clock. Most tests only care that the offer happened and named the right map. For them I add a matcher, Offered, that checks the fixed head, which is the offer text plus the map line and its newline, and the "|確認" tail. It ignores whatever time sits between them. This keeps them stable no matter when the copy was written. The untitled case checks for 無題, and the cross-map case checks for other.map even though orig.map is being opened. One test should pin the whole string exactly. In it I set the copy's mtime with utimensat to a fixed epoch, 1796729400, and set TZ to UTC with tzset through ScopedEnv. Then I expect "マップ: orig.map\n保存時刻: 2026/12/08 11:30" in full. I first need to confirm that ScopedEnv restores TZ afterwards. Calling tzset again on restore may also be needed so that later tests don't see UTC. That still needs a look.

The NoDeletes test used to compare the whole log with a one-element CallLog. It now asserts the log size is 1 and then matches the entry, so it still proves that nothing else was shown. The rest of the recovery flow, meaning the yes/no handling, the removal of the copy and the restore, should not change.